The reader builds a result in two places: from a participant's own result element, and from a line of the task's result list when no result was read earlier. Both copy the rank and the same set of point fields, and the code for that is written out twice. Any new point field or change in parsing has to be made in both places, and they can drift apart. The parse should stay exactly the same while the copying lives in one place.

Today Reader::Result fills an FsResult with the rank, points, distance, the five point components (distance, time, arrival, departure, leading), then penalty, penalty points and penalty reason. ListedResult, for the participant whose id matches, sets noDistance. Then, if there is no result yet and the line has a rank or points attribute, it builds its own FsResult. That one has the rank, points and the same five components, but no distance and no penalty fields. The overlap is exact, so I'll move the rank and points reading into a const member, Points(), that returns a fresh FsResult. Result starts from that and adds distance and the penalty fields on top. ListedResult becomes a one-line assignment under the same condition.

I am not passing a flag into a shared function to say whether to read distance and penalties. That would make the listed path read fields it never read before, or add a branch where a plain split works. Points() only reads attributes through Rank and Lenient, which are probably const-safe. If any of them isn't marked const it needs a look. Assignment order inside Result changes, with distance now set after the components, but each field is read on its own, so the result is the same. A test should check that both a full result element and a result-list line give the same rank and points as before. The list line should still have no distance or penalty, and an existing result must not be overwritten.